The publishing dialog exists, but nothing in the main window opens it, so users cannot publish the open project from the workbench. They need a Publish command on the ribbon that publishes the current project with its profile settings. If no project is open, it should explain why it refuses.

Right now TfrmMain has project commands like actProjRemoveMissingExecute, but no handler opens TfrmDLGPublish. That dialog takes a host: the project file, the profile's config file, a callback that saves the project, and a callback that sends log lines. I want actProjPublishExecute to build that host from FProjectFile, FProfile.ConfigFile, actProjSaveExecute and AddLogLine, then run the dialog modally. If FProjectFile is empty, I show TPublisher::NoProjectMessage and return, so the dialog never opens without a project. Before opening it I call pcMDI->AskSaveTabs(), so edited pages get saved and the run works from current files.

Outside this file, I need a new actProjPublish action, a connection in ConnectCommands, and buttons in the ribbon's Project pane on the main tab and in a new Publish pane on the project tab. Ctrl+F5 already belongs to New Source File, so Publish gets no shortcut. A test should drive the real main window: open a project, trigger the action, answer the dialog, and check that the dialog's log lines also reach pnlOutput.